A Windows metafile whose first record claims 2^31 words more than it really holds should be refused as damaged. When that word count is doubled in a 32-bit byte count, it wraps back to the record's true size, so a reader could take the record as sound. The damaged-metafile test cases need to cover this file.

The placeable-metafile checker computes a record's byte size as its 32-bit word count cast to size_t and doubled. Where size_t is 32 bits, adding 0x80000000 to the count wraps back to the same byte size. The record then looks exactly as long as it really is, and the walk goes on as if nothing were wrong. The reader's own record reading probably does similar 32-bit arithmetic and still needs a look. Both readers are moving onto one shared record walk, CWmfRecordWalk, which keeps the word count and the bytes apart. That makes a single case in DamagedMetafiles enough to exercise both paths.

The existing case only writes a huge value into the high word at offset 42. That leaves the low bits wrong, so the byte size already runs past the end of the file. The new case has to keep the low bits intact. At offset 40, where the first record's size starts right after the 22-byte placeable header and the 18-byte standard header, I read the DWORD, add 0x80000000 and write it back. The valid record is small, so the addition sets only the top bit. The test should pin that this file is refused rather than drawn or summarised.